A scenario whose steps answer themselves in a circle crashes the program. An example is an extern action whose default action points back to itself. Each step's immediate answer is evaluated inside the previous step, so the recursion never stops and the stack overflows. Such a scenario should instead keep the program responsive. It should end as a wrongly written scenario, with a clear message saying the actions chain without end.

Right now EvaluateTelnetBuffer calls PromptDetected directly once an answer is complete. When an answer is already there as soon as its step runs, that evaluation happens inside the step. This covers an extern handler's result or a send on a closed connection. A self-answering loop therefore nests PromptDetected forever. I'll route that call through a new AnswerAtOnce. It tracks nesting depth with an RAII counter (TNesting on m_Depth), so the counter stays right whichever way PromptDetected leaves. Below MaxChainedSteps it still recurses. Beyond that it posts the next PromptDetected to the loop.

The posted closure can outlive the object, so it captures a weak_ptr to m_Self rather than `this`. Only deferring would spin forever, one step per turn. So m_SelfAnswered counts steps with no outside input. DataAvailable, TimerTick's expiry, and SessionClosed before the run started reset it. Past MaxSelfAnsweredSteps it sets m_Fault, unless a fault is already recorded, and calls EndOnScenarioFault. I still need to check that a later extern answer also resets the counter.

The test drives an extern action that loops to itself. It should pin down that the handler is called at most MaxChainedSteps + 1 times synchronously. After the loop runs, the status should be statut_wrongaction, infocmd should mention "sans fin", and calls should equal MaxSelfAnsweredSteps exactly.